The hostile-UI test that checks names read from disk no longer matches the program's state: the missing/unused file lists now sit under the state's `audit` part rather than at its top level. The test has to read them from there so it keeps proving that each name is shown on one line and recycled under its real name.

The test opens the files manager, shows the lists, and reads `state.lists.UnusedGfx` in three places. It compares the row count of "List3" with it, checks each row against `DisplayName` of the real name with no newline, and finds the forged entry containing "MISSING FILES". The state now groups the audit's results under `audit`, so these reads have to go through `state.audit.lists.UnusedGfx`. I could instead give the state a forwarding `lists` accessor and leave the test alone. I'd rather not, because then two paths reach the same data and the test would not exercise the real layout.

Only the access path changes. The assertions stay as they are: the counts match, each displayed text is the one-line form, a forged entry exists, and after selecting it and scripting "Yes", `recycleSelected(FolderKind::Gfx)` acts on the real name. The forged name is still copied into a local `std::string` by value before recycling, not held by reference. That matters because the recycle probably refreshes the list the name came from.